Error and warning texts across the tools are looked up through a separate set of message identifiers (the `zMsgId::k…` names) instead of the string-table identifiers the resources themselves use. That leaves two names, and two numberings, for every message, and they can drift apart. When they do, a report can quietly show the wrong text or none at all. Every lookup, including all the progressive-mesh load and build errors, should refer to messages by their resource string IDs directly. Every reported message must stay exactly as it is today.

Today the progressive-mesh code includes MessageIds.h and passes `zMsgId::k…` constants to `FormatResString` and to its local helpers `damaged` and `WithinLimit`. The same pattern runs through the rest of the project: the archiver, the class registry, model prototype loading, the model services stub, ASC export and the build job runner. Each of these reports an error by a message identifier that is then resolved to text from a string resource.

The need comes from having two vocabularies for one thing. The string table has its own identifiers. MessageIds.h restates them under another naming scheme, which has to be kept in step by hand. Any new message means touching both places, and a mismatch would surface only at runtime as a wrong or missing string. Some examples are the mesh version warning, the "data size damaged" and "too many wedges" checks, and a missing material.

I could keep `zMsgId` and make each of its entries an alias of the matching resource ID. That would shrink the change to a single header, but it keeps the second vocabulary alive, and that duplication is the real problem. So I would rather have callers use the resource IDs themselves and include ResourceIds.h in place of MessageIds.h, one name per message. The mapping is mechanical: `kProgMeshWrongVersion` becomes `IDS_PROG_MESH_WRONG_VERSION`, `kProgMeshTooManyEdges` becomes `IDS_PROG_MESH_TOO_MANY_EDGES`, and so on. I'll keep the include list in alphabetical order, which means the new header sits after ModelTools.h rather than where the old one was.

The type question needs a look before I touch callers. If `zMsgId` is a scoped enum, then the parameter types of `FormatResString`, `LoadResString` and this file's `damaged` and `WithinLimit` probably name it. They would have to accept whatever type the resource IDs have, most likely plain integers or macros. I also need to confirm that every `zMsgId` entry used here has a resource ID of the same name and value, in particular the ones reused several times. Examples are `IDS_PROG_MESH_FIELDS_DAMAGED`, which guards the submesh table size, the archiver creation and both `left() < 0` checks, and `IDS_PROG_MESH_ARRAY_DAMAGED`, which covers both the position/normal arrays and the per-kind submesh arrays. The format arguments must line up with the resource strings' placeholders. Examples are the two integer versions in the wrong-version warning, the name for the missing material, and the name and two frame numbers for the ASC frame limit.

Every other file that includes MessageIds.h has to switch in the same change. Once nothing includes it, the header can probably be deleted. I'll search the whole tree for remaining `zMsgId` uses before removing it, so no stray reference breaks the build.

Tests should pin down behaviour, not spelling. A mesh file whose version differs from `GetMeshFileVersion()` should still produce a warning carrying both numbers and return false. A chunk with more than `zPM_MAX_SUBMESHES` submeshes, an array that does not fit the block, or a declared size beyond what is left should each still fail with the same damaged-data text. `BuildFrom` on a mesh exceeding a limit should still report the matching "too many" message. A check that each resource ID resolves to a non-empty string would catch any identifier that lost its table entry.